A text inside an animating or live-drawing layer should keep its raster no matter how the display list is built. Today a whole build and a spliced build can disagree about whether such a text keeps its raster, so verification against whole builds reports mismatches. The marquee should also stop re-rasterizing its text. Both builds must give identical items.

Right now a text item's keepsRaster comes from timed_ > 0. That counter only tracks the region-splitting path. freeLayer, for example, skips it entirely when regions_ is null, when timed_ is already positive, or when the layer neither animates nor draws live content. So whether a text counts as "moving" depends on how the build was entered, not on the layers around it. A whole build without regions and a spliced one then produce different items for the same tree. I want a separate depth counter, moving_. It goes up on entry to view and to freeLayer whenever that layer hasAnimations() or drawsLiveContent(), and comes back down on exit. The existing bodies move into viewTree and freeLayerTree, so their regions and timed_ logic stays untouched. I don't want to reuse timed_ itself, because it still has to drive region splitting.

Nested moving layers are covered because I count depth rather than set a flag. The marquee test should use the window-host path: take frames.next() with verification on, and expect zero mismatches and a single text raster. I also need to re-check the render-update tests' expected damage rectangles, which may shift.